Stereo video often arrives as one frame with both eyes packed together, either side by side or one above the other. Today an anaglyph can only be built from two separate eye images, so these packed frames can't be shown as anaglyphs. We need an in-place conversion for 24- and 32-bit BGR pictures in all four layouts, so that packed stereo sources play as red/cyan output.

The existing AnaglyphFrom2Bgr takes a destination plus two separate eye buffers, each with its own extra bytes and row bytes. A packed stereo frame carries both eyes in one buffer. I could point two pointers into that one buffer and call the existing routine, but then I would have to work out the offsets and strides for every layout at each caller, and in-place output overlapping the sources needs care anyway. So I'll add four entry points, one per layout: LR and RL for side by side, TLBR and TRBL for one above the other. Each takes the whole picture's width and height and an is32 flag, and writes the anaglyph at the start of the buffer.

Side by side needs an even width, and since the output half-width rows are written over the input, dstRowBytes must not exceed srcRowBytes. Stacked layouts need an even height and keep the row length. When a condition fails, the function returns 0 and writes nothing. Tests should cover each layout and both depths, the output geometry, and the refusal cases leaving the buffer untouched.